When the server starts with an unusable --game_reporting setting, or cannot run, it prints its message to standard error. If standard error is a pipe whose reader has gone, or a pipe that is full and never read, that write can kill the server or hang its start. A warning should never stop or hold up start-up. The log should still record it, and a reader that is present should get the line whole.

Today LogCannotRun_ and the --game_reporting warning both log the text and then call std::fprintf(stderr, "%s\n", ...). If stderr is a pipe with no reader, that write raises SIGPIPE. If the pipe is full and nobody drains it, the blocking write waits forever, so a mere warning can end or freeze the start. Simply ignoring SIGPIPE in main fixes only the first case. Setting stderr non-blocking is no good, because that would change the shared description the parent handed us. So I route both sites through a helper that writes the line, break included, in a single write. It picks its path from what fstat reports. A regular file is written directly. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL. A pipe, FIFO or terminal is reopened through /proc/self/fd as a fresh non-blocking description, and SIGPIPE is held back around that write. The helper returns a bool that the call sites ignore.

The test should cover four cases: stderr with no reader, stderr full, stderr actually read, and stdout with no reader. In each one the server must come up ready, answer its information query and exit cleanly. The log must keep the warning, and a live reader must get exactly one whole line.